When a document has no outline structure, a body-sized numbered line such as "1.1 Background" is merged into the text that follows it. It should be its own unstyled paragraph. A list item whose line simply wrapped early, with the next line continuing the sentence, must still stay one paragraph.

Today the NoStructureAddsNothing test takes the merge as correct. It looks up the paragraph holding "1.1 Background Earlier studies" and expects no style on it. Lines opened as an item end in ContinuesParagraph when the next line returns left of the text. They also end when a line was not filled, the break is not a split word, and RoomIsFree says the space after it in the column was free. That last rule is too blunt: a short item line followed by a lowercase line is just a sentence that wrapped early. I am adding a StartsLowerCase check on the next line so those still join. A capitalised next line like "Earlier studies" then marks a new paragraph. Whether "1.1 Background" is actually treated as an opened item here probably depends on other parts of this work, and I still need to check that.

The test cannot keep using Holding. A substring lookup for "1.1 Background" would also match a merged paragraph, so it would prove nothing. Instead I walk p.paragraphs looking for text exactly equal to "1.1 Background". The test asserts that such a paragraph exists and that StyleOf it is empty, because with no structure the line must not be turned into a heading. The checks that no numbering or Heading3 style is added stay as they are.